When frames come in faster than the display refreshes, the window is sent a new picture every time, and the extra work is wasted. In full screen with SDL's software renderer, 16-bit frames are slow because every present converts them again. The picture is also stretched to any size, which leaves it blurry and uneven. I want the window to be sent at most one picture per display refresh, and no frame lost: the newest one still appears shortly after. Unchanged frames should still be skipped. By default the picture should be enlarged by the largest whole factor that fits the window.

Today the presenter keeps a byte copy of the last frame it sent (shown_, with its layout and size). It uses sameAsShown and remember to skip frames that repeat, and it uploads and presents every frame that differs, however soon it follows the last one. prepare makes the texture in the frame's own pixel format. fit scales the picture into the window or screen as the scaling setting says and centres it on black.

To pace presents I'll hold a PresentPacer and a pending_ flag. If a changed frame arrives before its refresh slot, I upload it into the texture and present nothing yet. The texture then holds the waiting picture, and presentPending shows it later. If the game presents nothing newer, the event loop has to wake for that frame, so I expose pending() and millisecondsUntilPending(), and the loop needs changes to use them. A newer frame that arrives while one is waiting simply replaces it in the texture. invalidate() must still force the next frame out even when it is identical to the last. I'll split the work into upload and show so the immediate path and the deferred path share code, with nowMicroseconds as the clock. Unchanged frames must still be caught without the separate shown_ buffer. How I do that still needs working out, probably as a comparison during upload.

For the software renderer, I record whether it is the active renderer (softwareRenderer_). textureFormatFor then picks a 32-bit texture for 16-bit frames whenever the picture is scaled, as in full screen, and widens the pixels while uploading. That costs one conversion per upload instead of two intermediate pictures on every present. Unscaled frames and hardware renderers keep the frame's own format. prepare therefore takes the format explicitly, and the texture must be recreated when the format changes, for example when switching between windowed and full screen. 8-bit frames still expand through the palette into expanded_. For the default placement, a crisp_ flag makes fit choose the largest whole factor that fits the window. setScaling can still ask for something else, and motionScale_ has to follow whichever factor is chosen.

Tests should check the following. A second changed frame inside one refresh is held back and reported as pending with a sensible wait, then shown by presentPending. An unchanged frame is not presented unless invalidate was called. A scaled 16-bit frame on the software renderer gets a 32-bit texture. The whole-factor fit picks the right factor and centred rectangle for a few window sizes.